The code-page test insists that the locale names "POSIX" and the empty string both map to Windows code page 1252. That is not a behaviour we want to promise, so the test should stop pinning it and check only the cases we mean to support.

The test `ALocaleReadsDataFilesAsItsLanguagesWindowsWould` asserts that `WindowsCodePageForLocale` returns a `windowsId` of 1252 for "C", "C.UTF-8", "POSIX" and "". The first two stand for the plain default locale. The last two are different. An empty locale name is ambiguous: it probably means "not set" or "use the environment" more than "Western European". "POSIX" is an alias whose handling may reasonably differ. Locking both to 1252 in a test makes the mapping for these names look like a contract, and that blocks any later decision to treat them differently.

I will drop the two assertions and keep the ones for "C", "C.UTF-8" and the language-specific locales such as "ru_RU.UTF-8@euro" → 1251. Rewriting the expectations to some other value would set a new contract I have not settled on. I should check whether other tests or callers depend on the current result for "" or "POSIX". Any new behaviour for those names needs its own test once it is decided.